The tests that interrupt an export part-way are timing-dependent. They start the export with progress reports on, read its first report, and only then stop the process. On a fast machine the export can finish, or get far past that point, before the stop arrives. On a slow one it behaves differently again. The test then fails with "the export ended before it was interrupted", or passes without checking anything useful. I want these tests to catch the export at its first progress report on every machine, so that a failure always means a real bug in the interrupt handling.

Today `Start` forks the tool with its standard error on a fresh pipe and returns the pid at once. The tests then call `ReadLine` to read the first progress line and send SIGSTOP, later SIGINT and SIGCONT. Between the line being read and SIGSTOP landing, the export keeps running. That is a race that no row count fixes. A row count of 400000 does not close that window. SIGSTOP cannot close it because nothing stops the tool until the signal arrives.

So I want the tool to stop itself. I fill the pipe before the fork: I shrink it to 4096 bytes with F_SETPIPE_SZ, set O_NONBLOCK, and write 512-byte chunks until one fails. Writes that small are atomic, so a chunk fails while up to 511 bytes are still free. I then write single bytes until the pipe is truly full. O_NONBLOCK sits on the open file description that the child will share, so I clear it again before forking. Otherwise the tool's write would fail instead of block.

Once the tool blocks there, its /proc/pid/wchan should read pipe_write. I poll that every 10 ms for up to 6000 tries. If waitpid with WNOHANG reports the tool has already ended, I return -1. On timeout I SIGKILL and reap it, then return -1, so the tests can assert on a positive pid with a clear message.

After SIGINT, the tool may still write to standard error while it dies. So I replace `ReadLine` with a `Drain` that reads until the writer is gone, and the tests must drain and close before waitpid. Because nothing now depends on the export still running, the test tables can drop to 200000 rows, which still passes the first report after 100000. The tests should pin down three things: the tool ended by SIGINT, the output file never appeared under its final name, and the SQLite database rolled back.